The keypad session keeps the decimal separator in two places: inside its regional settings and in a separate copy used by the separator key and the constants. Today every settings change has to remember to update both, and if they ever drift apart, the separator key inserts a character that reading and conversion no longer accept. Keep one source for the separator so the key, the constants and the all-decimals trimming always agree with the conversions. While at it, make the session's internal names readable to English-speaking maintainers without changing any behaviour.

Right now KeypadSession stores `regional_`, a Separateurs, and next to it a `char32_t FSeparateur`. The constructor initialises both from `regional`, and changeRegionalSettings assigns `regional_` and then copies `regional.decimal` into `FSeparateur` again. VirguleButtonClick and showConstant read `FSeparateur`. The overridden `fSeparateur()` returns it to the engine, while `decimalSeparator()` returns `regional_.decimal`. These are two answers to the same question, kept equal only by discipline in two places.

The cause is simply the duplication. The name FSeparateur matters for the documentation, because the window's copy of the separator is a concept readers look for. The separate storage, though, adds nothing. I'll make `fSeparateur()` return `regional_.decimal` and delete the field. changeRegionalSettings then reduces to assigning `regional_`, and the constructor no longer initialises it. The separator key and showConstant call `fSeparateur()` instead of reading the field, so the concept keeps its name in the code while the value has one home. I could keep the field and add an assertion that it matches `regional_.decimal`, but that only checks the invariant instead of making it impossible to break. I'll update the header comments on the constructor, on changeRegionalSettings and on the member to say the field holds both.

The same pressure exists one level up. TCalculetteMain keeps its own `regional_`, only to hand it to the session, so it should pass the constructor argument straight through. Re-reading the settings then has to go to the session alone. The keys tool reads LC_NUMERIC itself through nl_langinfo. That belongs with the platform code that reads regional settings, so both front ends get their separators the same way. I still need to check that the shared reader keeps the rule of taking only LC_NUMERIC from the environment.

In this file I'll also rename `ecran_` to `display_` and the locals `texte`, `reste`, `signe` and `separateur` to English. The method names stay as they are, since RazEcran, EcranChange and the others follow the established vocabulary used across the sequencer. The renames touch every use of the display line, so the accessors in the header (`displayText`, `caret`, `screenText`, `replaceScreenText`) must follow. The small IsChiffre helper in the anonymous namespace goes away here. EcranChange still uses it for the leading-zero strip, so it has to come from a shared header, and I need to confirm one declares it with the same meaning: ASCII '0' through '9' only.

Edge cases. A separator that is multi-byte in UTF-8 must still be found by `display_.view().find(separator)`, so a second press of the separator key does nothing. RetourArriere must still drop a whole character and fall back to "0" when nothing is left. After a settings change, the key has to insert the new character at once, because no stale copy can remain. The leading-zero loop requires at least two characters from the current position, which keeps "0" and "0," intact. That doesn't change here.

Tests should pin down the following. Once changeRegionalSettings switches the decimal separator, the separator key inserts the new one. showConstant in each DecimalMode carries the new separator, and `fSeparateur()` equals `separateurs().decimal` at all times, including right after construction. The existing keypad sequences should produce identical display text, since the renames are meant to change nothing observable.